Placing a finished output can leave a final name holding an empty or incomplete file. A new name is first claimed as an empty file and only then filled, so a crash or cancel in between leaves that empty file behind. Backing up an original also replaces any earlier backup of the same path, so a second run loses the first backup. In-place replacements and backups should also keep the source's owner, mode and extended attributes, including POSIX ACLs. Wanted: a final name only ever holds complete bytes, existing files and earlier backups are never lost, and parallel jobs stay correct.

Today a new output goes in two phases. `reserveNewFile` claims the name by exclusive creation of an empty file with the final mode. `writeReservedOutput` then writes the bytes atomically over that reservation, and on failure removes it. Exclusive creation keeps parallel jobs apart, but between the two phases the final name exists and is empty. If the process dies there, or the write fails in a way the cleanup never reaches, the user is left with an empty file under a real name. `backupOriginal` renames a fresh copy over any earlier backup of the same mirrored path, so the oldest copy of the original, the one that matters most, is the first to go.

I want to invert the order. The complete bytes go first into a hidden staging file in the destination folder, where they are written and flushed. Only then does the file take its final name, in one step that must not replace an existing entry. For a new name that step is a rename that refuses to overwrite. Where the file system refuses that kind of rename, the fallback is a hard link to the final name followed by unlinking the staging name. Either way the final name appears already complete, and an existing entry makes the claim fail so the next candidate is tried. An in-place replacement stays a single rename of the complete staging file over the source. I keep the staging file in the same folder so the rename never crosses a file system. Once the reservation is gone, the public `reserveNewFile`, `writeReservedOutput` and `writeAtomically` (and with them the `sys/types.h` include) no longer belong in the header.

Backups then follow the same naming rule as new outputs. `backupOriginal` takes photo.jpg, then photo-1.jpg and so on, and it returns the path it chose so callers can report it. Callers of the old void signature need a look. The candidate limit is currently a fixed `kCandidateLimit` of 1000 in the implementation. I move it into the constructor with the same default, so a test can set it low and hit exhaustion cheaply.

The edge cases come from the fallback and from metadata. In the link fallback, a crash after linking leaves the staging name as a second link; that file is hidden and complete, and no final name is harmed. When the owner, mode or extended attributes cannot be copied for the reasons `attributeNotKept` already tolerates, or because the file system does not support them, the placement should go ahead rather than fail. A new file keeps its mode of 0644 narrowed to the source's bits.

Tests need to stop the process at exact points, so I expose a step hook. It fires after the staging file is created, written and synced, before a name is claimed or the source replaced, and after a link is made. I also add a flag that forces the link-based claim. Tests should check that at every step no final name holds partial or empty bytes, that an existing file is never touched, that two claims on one name give two distinct outputs, that repeated backups keep every copy, that the ACL and owner survive a replacement, and that a small candidate limit fails cleanly.